Today the matrix product behind operator "*" on two arrays is not built. It always returns the empty result, whatever the operands are. We need a real product of two two-dimensional arrays. It should be fast enough to stand up against a tuned BLAS on one thread, using the widest vector instructions the processor and operating system support. Every element must still come out bit-identical to the plain definition: start from 0.0 and add each a(i,p)·b(p,j) in ascending p. Results must then not depend on which machine computes them, and the speed must be measurable.

Right now multiply_matrices ignores both arrays and writes the empty result. The header says that arrays not both two-dimensional give the empty result without a report. So the operator exists but does nothing useful. The missing piece is a real product. It has to be fast, and its results must be reproducible across machines. That second need rules out the usual trick of splitting a dot product into several accumulators and adding them at the end, because that changes the rounding.

I'll state the contract at the top of the header. Each c(i,j) starts from 0.0 and receives a(i,p)*b(p,j) in ascending p, with one rounded multiply and one rounded add per term, so no fused multiply-add. The speed then has to come from computing many independent elements at once, never from reordering one element's sum. The layered design fits this well. B is packed into panels nr columns wide and A into panels mr rows high, and a register tile kernel builds mr x nr tiles. Across kc blocks, a tile starts the first block from 0.0 and continues later blocks from the partial sums stored in c, so the order of terms holds. I'll offer three kernels: baseline (SSE2, or plain scalar code off x86-64), AVX2 and AVX-512. Callers can choose one through multiply_with, and the benchmark and tests can run all of them.

Choosing a kernel needs CPUID and XGETBV. An instruction set counts only if XCR0 shows the operating system saves its registers, and XGETBV must be read only when OSXSAVE is set, since otherwise it faults. I'll split the raw reading from the decoding, with CpuidWords and decode_vector_features, so tests can feed in made-up words. That covers max_leaf below 7, OSXSAVE clear, AVX512F present but with the state bits missing, and the split_512 case. That last case is AMD family 19h, where 512-bit operations run as two halves, so best_kernel prefers AVX2 there.

For edge cases: c must be written in full even when k is 0, so it comes out all zeros. If the scratch panels can't be allocated, multiply_with falls back to multiply_unpacked, which keeps the same order with no scratch. Tests should check that every supported kernel and the unpacked path match the naive triple loop bit for bit. They should use odd sizes that aren't multiples of mr, nr, mc, kc or nc, sizes spanning more than one kc block, and k = 0. Separately, I'll add a benchmark against the triple loop and single-threaded OpenBLAS at n = 256 and n = 1024.